The simulated UDP network used in tests always delivers every matrix reply exactly once, on time and intact. So nothing tests how the program copes with a lost, late, duplicated or corrupted reply, such as the resend-then-give-up handling of the general page's switches. Tests need a way to inject such faults into a chosen reply.

Today, sendBroadcast hands every reply from every matrix straight to deliver with the configured latency. The only exception is configuration replies when answerConfiguration_ is off. The general page is gaining a resend on a first timer and an error message on a second timer for its IR, beep and DVI switches, and that path can only be reached if a reply goes missing. I add a public ReplyFaults member. Each fault picks a reply by its number, counted from 1 across all matrices and both ports, with 0 meaning off. A running replyCount_ does the counting, and replyCount() exposes it so a test can see how many replies there have been. I count after the answerConfiguration_ skip, so suppressed replies do not use up a number.

A drop skips deliver. A delay adds delayMs on top of the latency. A repeat delivers a copy again, repeatAfterMs after the first. An alter adds alterAdd to alterByte modulo 256, but only when the index lies inside the reply. Several faults can hit the same reply. I apply the alteration before the repeat, so both copies carry it. Tests should check that dropping the switch acknowledgement leads to a resend and that a second loss brings up the timeout message. They should also check that a repeated or late reply is handled without harm.